The upload test support carries its own small C++ HTTP server that answers the reachability check and then drops an upload part way, or answers it with a canned response, optionally followed by endless bytes. The signature-checking front already placed before the S3 test server is meant to cover failing-network cases, so this second server is a duplicate with its own request parsing, threading and shutdown logic to keep correct. It should go, and the test support should be left with just the store and a way to get a free loopback port.

Right now `DroppingServer` opens a listening socket with `SO_REUSEADDR`, binds it to loopback through the anonymous `bindLoopback` helper, and runs `serve()` on a `std::thread`. That loop accepts one client at a time. It answers any `HEAD` with an empty 200. With no upload answer set, it counts body bytes and closes once more than 256 KiB have arrived. With an answer set, it waits for the full body by parsing `Content-Length`, sends the answer, and in endless mode sends 64 KiB of filler up to 65536 times. The destructor sets `m_stop`, shuts down and closes the listening socket, then joins the thread. `environment()` hands the tests an endpoint, bucket and keys pointing at it.

The problem is upkeep rather than a failing test. The header now describes the front as able to play a failing network, a proxy or a broken store, so the cases this class covered should probably be reachable through the front in front of s3rver. Keeping a second server means a second parser. It is a fragile one: it finds `Content-Length: ` with one exact spelling and casing, it calls `std::stoul` on whatever follows, and its shutdown relies on closing the socket to break `accept`. I would rather delete it than harden it.

With the class gone, `bindLoopback` has one remaining caller, `freePort`, so I'll fold the socket, bind and `getsockname` calls into `freePort` and drop the anonymous namespace around it. The behaviour stays the same: bind to port 0 on `INADDR_LOOPBACK`, read back the port the kernel chose, close the socket, and return the port in host order. The comment should keep saying what that port really is: a port that was free a moment ago, not one that is reserved. Another process can take it before the caller binds, and that race existed before too.

In the header, `DroppingServer`, its members, and the `<atomic>` and `<thread>` includes go, and the top comment no longer mentions a dropping server. Because the source file may have been getting `<thread>` through the header, I'll add `<thread>` to the source file directly. Something remaining there, probably the code that waits for s3rver or the front to come up, still needs it. I'll confirm this when it compiles rather than assume it.

Everything that constructs `DroppingServer` or calls its `environment()` has to move first: the dropped upload, the complete but bad answer, and the endless body that keeps going while the client reads. Each of these needs an equivalent mode on the front, and I still need to check that the front offers all three before deleting this. The endless case matters most, because it pins down that the client stops reading on its own rather than relying on the connection closing. The old server's own comment says a closed connection is no signal there. If the front cannot hold back or stream like that, the case has to be added there, not silently dropped.

To check the result, the whole test tree must build with no remaining reference to the class, `freePort` must still return a usable nonzero port, and the moved upload tests must still see the same outcomes through the front: the same shown dialog tags via `shownTag`, and the same failures they saw against the dropping server. Otherwise the removal has quietly weakened coverage.